Percent-encoding and hex-digit parsing are written out twice in the platform foundation layer: once in the URL code, which encodes paths and decodes URL text, and once in the defaults code, which escapes keys and string values in suite files. Each copy has its own hex table and its own digit parser, so the two can drift apart, and a fix in one will not reach the other. I want one shared implementation that both places use, with the URL and defaults behaviour otherwise unchanged and the defaults file format staying readable.

Today the URL file has its own kHexDigits table and HexValue helper. EncodePath leaves bytes that pass IsPathCharacter as they are and writes every other byte as a percent sign followed by two uppercase hex digits. Decode is lenient: it decodes each well-formed escape and copies any malformed percent through unchanged. IsValidURLText uses HexValue to reject a percent that is not followed by two hex digits. The defaults code repeats the same encoder with a different allowed-byte test. Its Unescape is strict and returns nothing on the first malformed escape, and its HexDigit is also used for data values.

I will move the encoder, the strict decoder and the hex-digit parser into a shared percent-encoding header. The encoder takes a byte predicate, so IsPathCharacter and a small IsPlainByte predicate on the defaults side each keep their own rules. The defaults code can then switch straight to the shared strict decoder, because Unescape was already strict. The URL Decode is harder. I will keep a single strict decoder rather than add a lenient variant, and have Decode return the input unchanged when decoding fails. That differs from today for text that mixes valid and malformed escapes: such text now comes back entirely undecoded instead of partly decoded. This is probably harmless if Decode only sees text that has already passed IsValidURLText, but I still need to check that at each call site.

The tests should cover several things. Path encoding should round-trip, including bytes at or above 0x80. Lowercase and uppercase hex should both decode. An escape at the very end of the string should decode, while a percent with fewer than two following characters should not. IsValidURLText should still reject bad escapes. For defaults, a suite file should still load its keys, string values and hex data values exactly as it did before.